Writing a function value to a module gives no feedback today. If the link drops, the base stays busy, or the module never takes the value, the write still looks successful. Callers need to know whether each write actually landed, so a failed write can be reported with a suitable message instead of being silently lost.

DirectLink::SetFN_NN just forwards to device_.SetFN_NN and returns nothing, and the ModuleLink interface declares the call void. So the flows above cannot tell a taken write from one that vanished. The base link now has a way to know. SendRZCommand reports whether the frame was carried, and WritePending clears on the acknowledgement. BaseModuleLink can wait for that, up to the watchdog limit, and answer true or false. For consistency the virtual becomes bool, and every implementation has to follow.

In DirectLink I change the signature and return whatever device_.SetFN_NN returns. That relies on the TRZ4M device's SetFN_NN already returning bool, which I still need to confirm. If it does not, it needs changing too.

The flows also need a per-link message number for a failed write. The interface gets WriteFailedMessage, which is 33 for direct (the module fell silent) and 66 for the base (the base stays busy).

RecordingLink gets a hook so tests can make a write fail. Tests should pin down that a false answer surfaces the link's message, and that the default answer is true.